The archive program needs its own start-up prompt asking for its disc. It should show the "instal_1" picture, answer Enter and Esc when the key is released, and not let drive notices enable or disable the dialog. Today the shared disc prompt offers only the encyclopedia and archive-information modes.

The header has a PromptMode enum with two values. kAskForEncyclopedia shows "instal_2" and kAskForArchive shows "instal_1". The dialog procedure paints by testing for kAskForArchive. It answers only through WM_COMMAND IDOK/IDCANCEL, and then only while the window is enabled. It also enables or disables itself to match gDiscPresent on WM_DEVICECHANGE when NoteDeviceChange reports a change. The archive program's start-up prompt needs different behaviour. I add a third mode, kArchiveStartUp = 3, plus a template constant of 292 next to 294 and 295. I also flip the paint test to "encyclopedia gets instal_2, everything else instal_1", so the new mode picks up instal_1 without a three-way branch.

In the dialog I handle WM_KEYUP: in the new mode, Enter ends the dialog with 1 and Esc with 0. I also skip device-change handling in that mode. The existing modes should keep behaving as before. A test should check that each of the three modes paints the right picture, that the key-up handling applies only in start-up mode, and that device notices still enable or disable the dialog in the other two modes.